The fault-protection call always runs its filter on a fixed 1 MiB alternate stack, whatever the filter actually needs. Callers should be able to say how much stack their filter gets, with the system's minimum for a signal stack still enforced. The fault record handed to filters also exposes raw POSIX signal numbers and codes, and "is this a break request?" is answered by a separate call that reads them. Filters should instead get that answer directly on the record, so that portable callers such as the reporter's fault handler never deal with signal details.

Today `run_protected` builds an `AlternateStack` whose size is the constant `kAltStackBytes`, 1 MiB. A guard page of `kGuardBytes` sits below it and is mprotected to `PROT_NONE`. The comment justifies the size by what the report, stack walk and symbol lookup need. That is a reporter's concern baked into the platform layer: a caller with a lighter filter still pays for a megabyte, and one that needs more cannot get it. The size belongs to whoever supplies the filter.

I will give `run_protected` a byte count for the filter stack and pass it to the `AlternateStack` constructor. The constructor raises the request to at least `SIGSTKSZ` and rounds it up to whole 4096-byte units, which is the same value as `kGuardBytes`. I cast `SIGSTKSZ` to `std::size_t` because on some systems it is a runtime expression rather than a constant. Since the size now varies, the object has to remember it in a member so the destructor unmaps exactly what was mapped, guard included. A request of zero simply gets the system minimum. If `mmap` fails, the behaviour stays what it is now: no alternate stack is installed and the handler runs wherever the signal lands.

The second problem is `FaultInfo`. It carries `signal` and `signal_code`, and `is_break_request(const FaultInfo&)` tests for a SIGTRAP whose code is 0 or below, meaning it was sent rather than trapped. The reporter's `handle_fault` calls that function to decide whether to continue past its own debugger stop. I would rather compute the answer once in `on_fault`, where the `siginfo_t` is at hand, and store it as a flag on the record. Then the signal fields can go, and nothing portable reads a POSIX number.

Along the same lines, `fault_code_for`, `is_stack_overflow` and the break-request test are pure functions of signal, code and addresses. They do not belong in the public platform surface next to `run_protected`. I am moving them into a POSIX-only header under a `posix` namespace that the handler includes, and the signal-and-code version of the break-request test goes with them. The `unlisted` encoding and the `FPE_FLTUNK` fallback are only used by that mapping, so they probably move too. The mapping itself must not change, including the stack-overflow heuristic with its roughly 1 MiB gap and 64 KiB frame reach, and the rule that sent signals fall through to the unlisted code except for traps.

Other places need to follow. The header's declarations of `run_protected` and `FaultInfo` change. Every caller of `run_protected` has to pass a size, and the reporter probably keeps asking for about what it had. `handle_fault` reads the new flag instead of calling `platform::is_break_request`, and with that the public `is_break_request` declaration goes. Existing tests of `fault_code_for` and `is_stack_overflow` need the new include and namespace. Any test that built a `FaultInfo` with signal fields needs a look.

Tests should pin down four things. The code mapping is identical after the move, for each signal and for codes of 0 and below. A raised SIGTRAP sets the break flag, while a real trap and a raised SIGSEGV do not. A tiny or zero stack request still runs a filter successfully, because it is lifted to the minimum. A larger request gives a filter room for a deep walk without hitting the guard page.